The structs that hold the monitor's formatted read-outs, MaxiTexter and GasTexter, name their fields after the form controls they end up in: SSPanel4, STLabel3, Label40, SSPanel50 and so on. A reader of the formatting code or its tests cannot tell what a value is without looking up a comment or the form. The fields should be named for what they mean, such as oxygen saturation, heart rate, nitrogen inspired or end-tidal CO2. The displayed text and its formats must not change, and the screen must show the same values in the same controls as before.

Right now MaxiMonitorUtmatning fills a MaxiTexter whose members are named after widgets. SSPanel4 holds SaO2 and SSPanel54 holds the pulse, while STLabel3 and STLabel4 hold the ST deviations of leads II and V5. GasUtmatning does the same with Label40, Label42 and Label43 for nitrogen and SSPanel50 for end-tidal CO2. The only thing tying each name to its meaning is a trailing comment in the header. Because of that, the formatting logic reads as a list of opaque assignments. A line like `t.SSPanel10 = drivtryck != 0 && ...` gives no hint that it is compliance.

I want to rename the fields to domain names: saO2, frekvens, tidalvolym, toppTryck, stII, stV5, puls, temperatur, compliance, and n2Insp, n2Exp, n2System, etCO2. I am not touching the widget identifiers themselves. They are still the keys that SattText looks up, and they stay string literals at the call site in MaxiMonitor::MaxiMonitorUtmatning. That means the mapping from meaning to control lives in exactly one place, the UI glue, and the pure formatting code no longer knows about form layout. I am leaving the insp and exp arrays alone. They are indexed by gas row, and their comments already list the panels.

The formatting itself must stay byte-for-byte the same. That covers the 0.2 scaling of ST units to millimetres, "ST 0.0" and "---" when IngenPuls holds, and temperature only when gKADInlagd == -1. It also covers compliance only when the driving pressure is nonzero and ventilation is controlled, and the etCO2 times 7.5 when the trimmed unit is "mmHg". I rename members only and do not restructure any conditions. That way there is no chance of silently changing an edge case such as a peak pressure equal to PEEP.

The header has to change in step. Its comments shrink where the new name already says what the field is, and stay where they add a unit or a lead. The caller in the MaxiMonitor class also has to change, passing the new members to the same control names. The same cleanup is worth doing for neighbouring display structs that use widget names. These include the NIBP display fields (tryck, medel, tid), the panel optionals used in RitaHjartslag, and the circulation texts. Their callers and tests need updating in the same sweep, or the build breaks. Anything else that reads these members still needs a grep.

The existing tests already pin the exact strings. I only need to point them at the renamed fields and keep every expected value as it is. That covers "98", "ST -0.2", "36,6 ºC" with a comma separator, the "---" cases for VF and uncontrolled ventilation, "37.5" for mmHg versus "5.0" for kPa, and the NIBP readings. If they pass unchanged apart from the field names, the rename has not altered behaviour.